Importing a CSV exported by a spreadsheet on the Macintosh garbles accented letters. Such files end their lines in CR alone and store text outside UTF-8 in Mac Roman. The importer reads every non-UTF-8 field as the Windows code page, so a name like "Zoë Lé" or an address like "Café 1" comes out with the wrong characters. CSV files from Macintosh spreadsheets should import with their letters intact. CSVs from Windows, and text that is already UTF-8, should import exactly as they do now.

Today `importCsv` builds a `CsvReader` on the file alone. Each field goes through `decodeUnlabelled`, which keeps the field as UTF-8 when it decodes cleanly and otherwise falls back to windows-1252. Mac Roman bytes such as 0x8E and 0x91 therefore become Ž and a left quotation mark instead of é and ë. The file does carry a hint about where it came from. In `importThroughCopy`, `lineEndsOf` detects lines ending in CR alone, and only a Macintosh spreadsheet writes those. Without that detection nobody can tell Mac Roman from Windows, because both are single-byte code pages.

My plan is to keep the choice of code page on the `Importer`, in a member next to `m_positionScale`. I reset it to Windows at the start of every `importFile`, so one file's choice never carries into the next. I switch it to Macintosh only where `importThroughCopy` first sets `lineEnds`, and only when the file is not UTF-16 and the ends are `CrAlone`. UTF-16 text has no code-page fallback anyway, and CR CR LF is not the Mac signature.

The choice then has to reach the decoder. `CsvReader` gains a parameter for the code page, defaulting to Windows so other callers keep their behaviour. `splitRecord` and `decodeUnlabelled` also take the code page. `decodeUnlabelled` picks the "macintosh" decoder and still falls back to Latin-1 if that decoder is invalid. UTF-8 is still tried first, so a Mac CSV that is already UTF-8 decodes the same as before. vCards are untouched. A test should feed a CR-only CSV with Mac Roman bytes and expect "Zoë Lé" and "Café 1", while the existing CR-only CSV row keeps passing.